Today the only way to get a runtime with the real packet bridge over an OVPacketFlow is the node-based factory. That factory also builds its own TLS control session from the node's host and port and installs a physical path monitor. Tests and embedders that already have an SSTPRuntimeSession, such as a scripted or fake session, cannot get the real bridge wiring on top of it. They must either re-create that wiring by hand or accept a live TLS connection and netlink path watch. I want a public way to run the real bridge over a caller-supplied session, with no path watch.

Right now the node-based SSTPRuntime::make does four things in one body. It validates serverIPv4 through SSTPIPv4::address. It picks a clock and builds an SSTPControlSession. It creates the runtime with a placeholder MakeBridge that throws SSTPSessionError(closed), then replaces that factory with one that builds the real bridge over `flow`. Last, it sets monitorFactory_ to the supplied factory or to NetlinkPathMonitor's. The bridge wiring in the middle is the useful part, and it is locked behind session construction and the path monitor.

I'll split it. A new overload takes an SSTPRuntimeSession, the system, serverIPv4 by value and the flow. It holds only the placeholder-then-real-bridge step, because the bridge reports to a runtime that has to exist before the factory can refer to it. I'll note that in a comment. The node overload keeps address validation, clock selection, session construction and the monitor factory, and delegates the rest. Its behaviour should not change. I'll move serverIPv4 into the inner make rather than copy it, since the string is owned now. I could instead make the monitor factory a parameter of the new overload. But "no path watch" is exactly what session-based callers want, and leaving monitorFactory_ unset keeps the overload small. Whether an unset monitorFactory_ is handled cleanly when the runtime starts still needs a look.

The header needs the declaration next to the MakeBridge overload, with a comment saying it uses the real bridge over `flow` and sets no path watch. Unlike the node overload, it doesn't validate serverIPv4 itself. I'll probably check how the MakeBridge overload treats a bad address before relying on that. A test should build a runtime from a fake session and a fake flow, drive IPCP to completion, and check that the real bridge is created and carries packets, with no path monitor started. The node overload's existing tests should pass unchanged.